The --codepage option does not accept 65001 (UTF-8). As a result, tables that store their descriptions as UTF-8 but name no code page cannot be reported correctly. UTF-8 should be accepted as the fallback code page. Valid sequences should pass through unchanged, and stray bytes should become replacement characters rather than garbage.

Today kCodePages lists 23 legacy code pages and leaves out 65001, so isConvertibleCodePage(65001) is false and the option rejects it. In Utf8Converter::append, the check against kUtf8 only looks at the codePage passed in. A table that names no code page passes 0, and that goes straight to descriptor(fallback_). Even if 65001 were allowed as the fallback, it would reach descriptor() with a code page it probably has no table for. So I first resolve the effective page from codePage or fallback_. If that page is kUtf8, the text goes through appendValidUtf8. Otherwise it goes to descriptor().

I also add 65001 to kCodePages, which makes the validity check and the error messages listing the accepted pages include it. The usage text and the tests that compare those lists need updating too. The unit test should construct a converter with kUtf8 as the fallback and pass 0. It should check that "Пи" survives and that a lone 0x84 becomes U+FFFD. It should also confirm that isConvertibleCodePage(kUtf8) is now true while 0 stays false.